The test suites each carry their own small file helpers. One reads a file with `readAll`, another writes text with `writeText`, and some write with a hand-rolled `std::ofstream`. Traces are built through their own ad hoc paths too. I want a single shared set of names for reading and writing test files, so that tests read the same everywhere and nothing is duplicated.

In this generation-reference test file, both the single-run case and the per-thread-count case compare the engine's output with the straightforward loop's output. Each reads the two files into strings with `readAll(fast)` and `readAll(slow)`. The deck, spectrum and open-command tests use the same helper under that name. Alongside it sit `writeText` and an inline ofstream block, which do the writing half under different names. The shared helpers are now settling on `readFile`/`writeFile` as one pair, so `readAll` goes away everywhere, and this file has to follow. Otherwise it would probably fail to build. Keeping a `readAll` alias would leave the duplication in place, so I rename the call sites instead.

Nothing about behaviour should move. The byte-identical comparison, the non-empty size check and the failure message that prints both sizes all stay as they are. The tests themselves are the check. They should still pass with the same comparisons once every caller uses the new name. I still need to confirm that `readFile` reads in binary mode just as `readAll` did, because these outputs are binary.